The cue sound code is built on Qt strings and Qt file helpers, even though playing a cue needs nothing from Qt. Finding the default sound beside the program also relies on Qt's idea of where the application lives. The sound layer should stand on its own, using standard C++ paths and text, so it can be used and tested without a Qt application object. Cue names and files should behave as they do today: same lookup, same fallback to the default sound, same silence when no sound device exists.

Today the libcanberra back end takes two QStrings, turns them into local 8-bit bytes with QFile::encodeName, and keeps them as QByteArrays in the Request it hands to its worker thread. PlayFile passes constData() to canberra's play call, and the Run step checks isEmpty() to choose between the file, a CA_ERROR_NOTFOUND result, and the fallback. Elsewhere, DefaultCueFile finds the program's folder through QCoreApplication::applicationDirPath, which only works once a Qt application exists. That ties the whole cue path to Qt with no real need.

I am switching the back end's interface to std::filesystem::path. On Linux a path's native() form is already a byte string, so the Request can hold std::string and hand c_str() straight to libcanberra. No encoding step is left to get wrong, and empty() keeps the existing empty-file and empty-fallback checks. To replace applicationDirPath, the back end gains a ProgramFolder call that reads the /proc/self/exe link and takes its parent. I pass an error_code there so a failure yields an empty path rather than an exception; the parent of an empty path is still empty. I put this in the back end, not in the shared cue code, because it is platform-specific. The silent stub back end has to supply a matching Play and a ProgramFolder that returns an empty path.

The shared side needs to follow: the back end's header, PlayCue taking std::u16string_view, ResolveCueFile and DefaultCueFile working on paths, with DefaultCueFile taking the program folder as an argument. The form driver and the benchmark callbacks also change to the new cue signature. Tests should check that DefaultCueFile, given ProgramFolder, still finds share/minukape/Default.wav as an existing file. They should also check that cue-name resolution gives the same absolute files as before.